The anchor-click handler in the Pelko window keeps its own copy of the "is this an external link" scheme list, separate from the one the text browser uses. If the two lists drift apart, a link could open on the desktop and also trigger an article search, or do neither. There should be one shared definition.

Today the browser's source file has an isExternalLink helper in an anonymous namespace. It checks a URL string against "http://", "https://", "ftp://" and "mailto:", case-sensitively, and decides which links go to the desktop. TavrinPelko::slotAnchorClicked cannot reach that helper, so it repeats the same four prefixes in a loop of its own before it calls sucheArtikelnummer on url.path(). The two checks agree only because someone typed them the same way twice.

I'll make isExternalLink a public static member of OVTextBrowser. It needs no instance state, and callers only have a QUrl's text, not a browser. The comment that it compares case-sensitively moves to the header declaration. The slot then calls OVTextBrowser::isExternalLink(url.toString()). Behaviour should stay the same. A test should check that each of the four prefixes counts as external, that a bare article number and an uppercase "HTTP://" do not, and that the slot does no article lookup for external links.